Scrolling the sheet by a number of rows or columns is unreliable. Columns only ever move one step no matter how many are asked for. Near a frozen block, a step can either stall or land inside the frozen block. Rows take a different path, so the two axes behave differently. Moving by N should move the top N shown indices, passing over the frozen block and hidden indices and stopping cleanly at either end, the same way on both axes.

Right now `scrollBy` treats the axes separately. For rows it builds a `SheetNavigator`, asks `rowsOn` for the target, and converts back through `topForValue` using scroll-value and `pos` differences, which is roundabout. For columns it takes a single `nextShown` step whatever `cols` is. It rejects that step when `nextShown` returns 0 or when `frozenAtEdge()` holds and the next index is frozen, so in those cases the top stays put. Otherwise it can become a frozen index. The fix belongs in `LayoutAxis` itself, as one operation that both axes call. It starts from `top_` and repeats `|count|` times: take `nextShown` in the direction, keep skipping while the result is frozen, and stop when it returns 0. The result is passed through `effectiveTop`. I prefer this to patching the column branch, because the frozen block is never part of the scrolled sequence, and the axis knows that better than the view does. `SheetNavigator` is then no longer needed here.

Edge cases: a count of 0 must leave the top as it is. Large counts either way must clamp to the last or first reachable index. Hidden indices must not use up a step. The test should place a frozen block at 3..4 with 7 hidden. It should pin these results: from top 2, +1 gives 5; from 5, −1 gives 2, +2 gives 8, +99 gives 10, −99 gives 1, and 0 gives 5. Separately, the two branches in `dragTo` have identical bodies, so I'll merge them into one condition with a comment.